When a second Updater (or a Start that runs one) is launched while another Updater is already updating the same game folder, it sits silently for up to a minute and then reports "Game is already running, please close the game and try again." That wording is wrong, and the delay makes the program look frozen. The second run should give up at once, leave the folder untouched and show a message saying that an update is already running. The only exception is the short wait that is still needed after a self-update hands over.

Right now InitInstance calls FolderLock::Acquire on names::kLockFile with kFolderLockWait, which is 60 seconds, for any mode other than None. When that returns Busy it sets UPDATE_GAME_RUNNING and warns with kGameRunningMessage. So a second Updater started during a download waits out the whole minute and then blames a running game. The long wait exists for one real case, a self-update. The Updater that started us still holds the lock for the short moment it takes to end, and without the wait we would fail against our own predecessor.

I'll split those cases. First I try the lock with a zero timeout. If it is Busy and names::kUpdater2File exists next to us, a hand-over is in progress, so I try again with a bounded wait, kHandOverWait at 15 seconds. I keep a wait at all because the handing-over process can take a moment to exit. I don't keep the full minute because that Updater only needs to finish ending. Any other Busy fails immediately. It logs a step through run_log, keeps UPDATE_GAME_RUNNING as the result code, and shows a new kUpdateRunningMessage. The message constant has to be added alongside the existing ones. The exit code stays the same, so Start and callers keep their behaviour. Mode None is still not locked.

Tests should pin down two things. The first: while one Updater stalls mid-download, a second Updater and a Start both finish well within the wait and print the new message. The Updater should exit with code 4. The folder's names, sizes and timestamps should be unchanged, and the first run should keep going. The second: with Updater2 present and the lock held by another holder, the new Updater waits instead of giving up.